If a damaged airport database holds a taxi point at NaN, MagneticCourse computes a NaN course and converts it to a whole number, which gives garbage. A course from or to a NaN point should read as north (360), so that fuzzed or damaged data gives a defined result.

Today MagneticCourse works out a true course between two points, applies the variation at the start point from the MagVarGrid, floors the result and turns it into an integer. The existing test shows that a zero-length leg comes out as 351 with that variation. When either latitude or longitude is NaN, the trigonometry gives NaN, and converting NaN to an integer is undefined. Fuzzing the database reader hit this case. The fix is to notice the NaN course before the conversion and return 360, the value for north.

I check the course itself and not each input, because that one test covers a NaN in any of the four coordinates. It also covers infinities that lead to NaN. I should probably also check whether the variation lookup can itself see a NaN latitude. The test pins down a NaN in the start latitude and in the end longitude, and both must give 360.